The process monitor's "terminate process" confirmation is a private overlay inside the screen. It does not behave like the app's other alerts, which go through the window's shared alert presentation with a standard title, message and button row. It should become that window alert: title "结束进程？", a message naming the process and its PID, and the buttons "取消" and "结束进程". Cancel must send nothing, and confirm must signal the process. Separately, a process inside an application bundle should show the bundle's icon from the shared app-icon cache. Other processes keep their symbol.

Today the terminate confirmation is an item named "processes.terminateAlert" that the screen shows and hides through its `visible` property. The test checks only that this flag flips and that `confirmTerminate()` sends one signal to 812. Nothing ties it to the window-level alert host the rest of the design layer uses, so its title, message and buttons are whatever the screen draws itself. There is also no path for the cancel case. That inconsistency is what I want to remove.

I plan to keep the object name "processes.terminateAlert" but make it a `design::AlertPresentation`, so it is presented through `design::PresentationHost::alertHost(&window)`. I could have kept the overlay and restyled it to look like a system alert. But the host already exposes `current()`, `title()`, `message()` and `buttonTexts()`, and reusing it gives keyboard handling, stacking and one-alert-at-a-time behaviour for free. The screen's job shrinks to supplying text and reacting to the pressed button. I'll add a `terminateAlertShown()` query on the screen so tests and QML can ask about state without poking visibility. `confirmTerminate()` probably stays only as something the confirm button routes to, or goes away. I'll need to check the screen's QML and C++ for remaining callers.

For edge cases: the message uses the process's short name, "nginx (PID 812)", and not the full path "/usr/sbin/nginx", so the screen has to derive the basename. Cancel has to clear the pending PID so a later confirm cannot signal a stale process. Asking a second time after a cancel has to reuse the same presentation and show it again cleanly. Button index 1 is the destructive "结束进程", and index 0 is cancel. I should also check what happens if the process disappears from the list while the alert is up. The probe should probably still only receive the PID captured at ask time.

The icon work is separate but lands in the same view. `ProcessIcon` gains a `bundlePath`. When that is set, it asks `design::AppIconCache::shared()` for the bundle's icon and shows a child named "processIcon.bundle". Otherwise it shows "processIcon.symbol", which for a root-owned plain process is "gearshape.fill". Using the shared cache, rather than loading per row, keeps the row delegate cheap and means a bundle appearing in several rows is resolved once. The load is asynchronous, so the bundle image only becomes visible once the cache answers. Until then the symbol presumably stays as the fallback. The bundle image and the symbol must never both be visible.

Other things have to change with this. `ProcessIcon` must be registered in the `Velk.Processes` QML module so it can be created standalone. The model or row delegate has to pass a bundle path for processes whose executable lives inside a ".app", which needs a look at where the row data comes from. The screenshot call should move to after the alert is presented through the host, so the picture shows the real alert.

Tests should pin down several things. Host `current()` equals the alert after asking, and title, message and button texts match exactly. `pressCancel()` empties `current()`, leaves `terminateAlertShown()` false and sends nothing. A second ask followed by `press(1)` sends exactly one signal to 812. For icons, a standalone component with one bundled and one plain `ProcessIcon` should wait until the bundle child is visible. Then it should assert that the cache holds "/opt/Shelf/Notes.app", and check that each icon's visibility and symbol name are right.